The test helpers can only build a WAV of one shape: some silence, one tone at one frequency, then more silence. Sound channels now decode as they play and hold only a limited window around the play position, so tests need longer sounds whose parts can be told apart: different tones at known times, with gaps between them. That lets a test confirm that a seek, a loop turnover or a resume lands where it should. I want to be able to build such a multi-part sound as a single WAV from the existing pieces.

Right now `wav()` does two jobs in one body. It fills a 16-bit mono PCM buffer at `kRate` with zeros and a sine at half scale, then wraps that buffer in a RIFF header (the "fmt " chunk, then "data" with the PCM size) and returns header plus samples. Because the wrapping lives inside `wav()`, no other helper can produce a WAV from samples it made itself. I could widen `wav()` to take a list of segments, each with a frequency and a length. But that signature gets awkward, and call sites that already express one segment as `wav(silence, tone, frequency, after)` would have no way to be combined.

So I'll move the header-writing into its own function, `wavOf`, which takes raw PCM. `wav()` becomes sample generation plus a call to it, and its output stays the same. A new `joined()` takes an initializer list of WAVs made by `wav()`, strips each one's header with `mid(44)`, appends the samples and wraps the result once. The fixed 44 assumes the canonical header that `wavOf` writes. I'll say in the comment that the inputs must come from `wav()`. A WAV from elsewhere with extra chunks would be cut in the wrong place. All parts share the rate, channel count and sample width because they come from one writer. An empty list gives a WAV with an empty data chunk. The header needs `<initializer_list>`.

This is what the channel tests probably need now that the channel holds only about ten seconds of decoded frames. A sound longer than that, made of distinct tones, lets a test seek past the window and check by pitch that the right part is heard. The same sounds can check that a looping sound turns over to its start, and that a sound short enough to be kept whole loops without decoding again. It's also worth a quick check that `joined({wav(...)})` with a single part matches `wav(...)` byte for byte, since that pins the header split.